The remote editor accepts the access token from a cookie as well as from the page address. A browser sends a host's cookies to every port on that host, so any other web server on the same machine receives the token. The token should be accepted only from the address's "token" query field, for the page and for the bridge's WebSocket. The editor must keep working after this.

Today checkAccess takes a cookie name and uses findCookie to read the Cookie header. It returns NoToken only when neither the query nor the cookie carries a token. It returns WrongToken only when neither of them matches. So once the first answer sets the cookie, every later request can rely on it. That cookie is scoped to the host, not the port, and that is exactly why it has to go. Renaming it per port, as cookieName() does now, does not help. I drop cookieHeader from AccessRequest, drop the cookieName parameter, and delete findCookie entirely. The check becomes: no query token gives NoToken, a mismatch gives WrongToken, and the WebSocket Origin-equals-"http://"+host rule stays as it is.

Because nothing carries the token implicitly any more, several other things must change with it. The page must build the bridge's WebSocket address from its own address, token included. The icon has to be served without a token. A reload after the page strips the token from its address needs a way back to the editor, probably by keeping the token in sessionStorage for that tab. The server's cookieName() and every place that sets the cookie also go.

Tests should pin that a request without the query field is NoToken and that a wrong value is WrongToken. They should also check that a WebSocket with the right token but a foreign or missing Origin or Host is still refused. Existing findCookie tests are deleted.